The docker log line writer buffers everything up to the next line feed, with no limit. A container that writes a huge line, or never writes a newline, makes that buffer grow without bound. Lines should be capped in size, with longer ones delivered in pieces rather than held whole.

Right now logLineWriter::Write appends to buf_ until it finds '\n', then calls Flush. Flush strips trailing carriage returns, drops an empty line, and otherwise calls the callback with the text, the stream and a timestamp. Nothing bounds buf_. For stream text that a container controls, that is an unbounded allocation. The project has a line splitter in common/lines.h that takes a maximum length and an overlong policy. So I replace buf_ with a lines::Splitter set to kMaxLogLine (64 KiB) and Overlong::kCut. That way an overlong line goes out in chunks of that size instead of being dropped or making the stream fail.

The CR trimming and empty-line rule move into a private Send. Both the Feed callback and Finish go through it, so every piece is trimmed and filtered the same way. Write ignores Feed's result, since cutting is the policy here. The .cc also moves to timefmt::FormatRFC3339UTC. Tests should pin down several cases: a line of exactly kMaxLogLine bytes, one byte over it, a very long line with no newline that gets split, CRLF endings, and Flush on a trailing partial line.